When a program that uses the embedded database engine ends while a lock is still held by another process that was killed, the engine's own clean-up at exit can wait forever, so the desktop program or vtcheque never actually quits. Test processes that read data files between vtcheque runs have the same trouble, because they share the user's lock folder with the vtcheque processes. The engine should stop within a bounded time at exit. A process that never shares a file with another at the same moment should be able to keep its engine locks in a folder of its own.

Today PrepareEngine runs once, from a static lambda, the first time Master() is called. It uses EngineFolder(), which is always the user's engine folder computed by EngineFolderOf(). It puts the lock files under lock/ there and sets FIREBIRD_LOCK. Nothing ever shuts the engine down, so the engine's own teardown at process exit is what releases it. If a killed vtcheque left a shared lock behind, that teardown can hang. A test reader that shares the same lock folder can stall the same way while opening a file.

I will give PrepareEngine an optional folder. Inside the once-only lambda, if the folder is non-empty and MakePrivateFolder succeeds, I store it in a function-local static, ChosenEngineFolder(). EngineFolder() returns that stored folder before falling back to the cached user folder. The `why` variable moves up so both MakePrivateFolder calls can use it. The lambda now captures by reference. Only the first call's argument counts, so a caller that wants its own folder has to run before anything touches Master(). That is why TestTempPath must stop calling PrepareEngine itself. The new test fixture does this through a gtest global environment.

For exit, I add ShutdownEngine. It calls fb_shutdown with a 5000 timeout inside WithinEngineWait and returns false on a nonzero result or on a TFbError. It skips everything when the engine never started, and an atomic flag set in Master() tracks that, so a process that never touched the data does not load the engine just to stop it. Both main() functions get split into a Run() plus a wrapper that calls std::_Exit when the shutdown fails. Tests should pin down two things: a reader with a private engine folder is not stalled by a vtcheque killed while holding locks, and vtcheque still exits and finishes promptly.